Since the Java navigation tabs went into the left pane, the designed list there no longer follows the splitter and the pane toggles at once. After the splitter or a toggle sizes the pane, the list keeps its old width until the event loop runs, and a pane sized while hidden can come back with stale page sizes. The list should again be exactly as wide as the pane the moment the pane is sized, whether it is visible or not, with the tab bar still on top and switching tabs still showing the right page.

Today buildLeftPane makes a plain QWidget for the left pane and gives it a QVBoxLayout with no margins or spacing. The layout holds the tab bar and a QStackedWidget, and the stack holds the designed list, the package tree and the uses list. Tab changes are wired to QStackedWidget::setCurrentIndex. Structurally that is right, but it puts two layers of deferred work between the splitter and the list.

The first layer is QLayout itself. When the pane gets a new geometry, the layout does not place its children inside the resize. It posts a layout request and does the work later on the event loop. So code that sizes the pane through the splitter or a toggle and then reads the list's width sees the old width. Before the tabs existed, the splitter sized the list directly and this never happened. The second layer is hiding. A widget that is hidden gets its resize event only when it is shown. The toggles and the bar can size the pane while it is hidden, so nothing inside it follows until it appears again.

I could try to keep the layout and force it with activate() after every sizing call. That would spread knowledge of the pane's internals into the splitter code, and it still would not cover the hidden case. Instead I will make the pane a small QWidget subclass, LeftPane, that owns the tab bar and a list of page widgets. It places them itself in one method, layoutPages. The bar gets its size hint's height across the full width. Every page gets the rest, with the height clamped at zero, and only the page matching the tab bar's current index stays visible. resizeEvent calls layoutPages, so a visible pane lays out inside the resize itself. Tab changes call layoutPages too, which replaces the stack's page switching. For the hidden case I connect the splitter's sizedWidthChanged to layoutPages, so the pages are placed from the pane's current width even when no resize event arrives. I also call layoutPages once at the end of setup, so the first layout does not wait for a resize.

Since the stack is gone, the list has to be reparented into the pane explicitly. QStackedWidget::addWidget used to do that implicitly. The tree and the uses list are created with the pane as their parent. The page order has to stay list, tree, uses, so that the tab indices still pick the same page the stack did. I need to check that PackagesTab, UsesTab and the first tab still match that order. The m_stack member and its forward declaration go away in the header, along with the QStackedWidget and QVBoxLayout includes. m_tabs now points at the pane's own bar, and the object names on the pane and bar stay the same. The comment above the construction still mentions a stacked widget and should be reworded to match.

Edge cases: a pane shorter than the bar gives its pages zero height rather than a negative one. layoutPages is cheap and idempotent, so running it from both the resize event and the splitter signal does no harm. Hiding the non-current pages explicitly also means a page that was never current does not briefly show on top.

A test should size the pane through the splitter and through each toggle and check the list's width without processing events. It should do the same while the pane is hidden, then show the pane and check again. It should also switch tabs and check that exactly the matching page is visible, sitting directly below the bar.